Opening or re-sorting a very large folder is slow in the file list, and part of that cost sits in something trivial. To lay out the list, the view asks the model for every row's item flags. Each of those calls reads the row's full file entry just to learn whether it is a folder, because folders accept drops. That walks the memory of every entry for every layout pass. The flags, including drop-enabled on folders, must stay exactly as they are now, but answering them should not touch each entry's memory.

Today FileListModel::flags builds the common flags, adds ItemIsEditable for the name column, and then reads m_rows->entries[row].isDir to decide on ItemIsDropEnabled. A view sizing a big list calls flags once per row. Each call pulls in a whole core::FileEntry, a fairly large struct that sits next to name data, only to read one boolean. Across hundreds of thousands of rows that is a full pass over the entries' memory, repeated whenever the layout is redone.

I want a compact, row-for-row record of which rows are folders, one bit each, kept in a std::vector<bool> member m_dirs. The model already has a pattern for derived data like this: m_regularBytes is computed on the worker thread during startListing and is trusted only while m_regularBytesRevision equals m_revision. I'll follow the same idea with an m_dirsRevision. While it matches m_revision, flags reads the bit. Otherwise it falls back to the entry as it does now. I start m_dirsRevision at ~quint64(0) so an empty vector is never trusted before the first fill.

The fill happens where the rows are already being walked off the UI thread. In startListing, the loop that sums regularBytes also pushes each entry's isDir into a dirs vector on the Listing. insertListing swaps that vector in only in the whole-listing branch, next to m_regularBytes. A merge listing fills one too but it is not swapped in, so after a merge flags uses the fallback until a fresh listing or sort refills the bits. In startSort, while the shown rows are still held, I build the dirs in the new order from order and shown->entries, before shown.reset(). The vector travels into the queued lambda and on into applyOrder, which now takes it as an extra parameter (the header declaration changes to match). There it is swapped in right after ++m_revision, and m_dirsRevision is set to the new revision. If the sort result is thrown away because the mode changed or the revision moved on, the dirs vector is simply dropped with the lambda.

I gate the bits on the revision rather than keeping them in step through every edit because the model has many mutation paths: merges, watcher updates, renames and removals. Keeping a parallel vector exact through all of them is easy to get subtly wrong, and a wrong bit means a wrong drop target. With the revision gate, any change that bumps m_revision makes the fast path fall back on its own. I still need to check that every path that inserts, removes or reorders rows does bump m_revision. If one doesn't, the gate would trust a vector of the wrong length or order, and that would be a real bug.

Putting the flag into Rows itself would not help, since Rows holds the entries whose memory I'm trying not to touch. Storing a plain vector of bytes would cost eight times the space of vector<bool> for no real gain here.

A test should check that ItemIsDropEnabled appears exactly on folder rows in several states: right after a full listing, after each sort mode, after a merge listing where the fallback is used, and after an edit that changes m_revision. It should also cover a sort that is discarded midway, and confirm that flags on a fresh, empty model takes the fallback path rather than indexing m_dirs.